Grids with many columns lose their key columns as soon as the user scrolls sideways. In the warehouse stock sheet, the product columns slide off the left edge while the many warehouse columns scroll past, so a row can no longer be told apart. I want a grid to be able to keep its first few columns fixed at the left while the rest scroll beneath them. The fixed columns should behave like the rest of the grid for selection, clicks, title sorting and width dragging, and the footer row should line up under them.

Today GridView is a plain table with a footer bar kept between the rows and the horizontal scroll bar. GridFooter::paintEvent clips once, to the strip starting at m_origin, and places every cell at m_origin plus the main header's sectionViewportPosition. Every column therefore scrolls together, and nothing can hold a column in place. updateGeometries positions the footer and stops there.

QTableView has no built-in freezing, so I will do what Qt's own frozen-column approach does. A second QTableView, created once in setFrozenCount, shares the grid's model() and selectionModel() and is laid over the left edge of the viewport. Sharing the selection model means a row picked on either side is picked on both. I considered shifting painting inside one view, but that would mean redoing hit testing, editing and the two-row TitleHeader. A real view gets all of that for free. The overlay gets its own TitleHeader so grouped titles look the same. Its geometry starts headerHeight above the viewport so it covers the titles too, and it is raised above the main view. It has no scroll bars and no focus, so keyboard navigation stays with the main view.

Keeping the two views in step is the fiddly part. The vertical scroll bars feed each other's setValue, and since QScrollBar only signals on real changes, the pair cannot loop. Section resizes also go both ways, each guarded by a size comparison so an echoed resize stops at once. A drag on the main header then calls updateFrozen to resize the overlay. updateFrozen hides every column not below m_frozenCount and every column the grid itself hides. It copies the width and the per-column delegate, and copies the default row height so the rows match. It fixes the header height to the main header's height. The width is capped with qMin at the viewport width. If nothing is shown, including when the count drops to 0, the overlay is hidden. I call it from updateGeometries and on modelReset, because a reset probably brings back columns the overlay had hidden.

The footer has to match. GridFooter learns the count and the frozen header. It paints frozen cells at the frozen header's positions, which never move. Scrolling cells use the main header's positions, and the clip is reset per cell so they start only at frozenRight, the right edge of the last visible frozen column. A scrolling cell that ends left of frozenRight is skipped, and one partly underneath is cut off there, so it slides beneath the fixed part just as the rows do. With no frozen header, frozenRight stays at m_origin and painting behaves as before.

Outside this file, DataGrid needs a setFrozenColumns entry point. It has to forward the overlay's clicked and doubleClicked to cellClicked and cellDoubleClicked, and connect the overlay header's title clicks to onTitleClicked. It also has to mirror the sort mark onto both headers. The warehouse sheet then freezes its first four columns.

A test should freeze two columns of 60 and 90 and check the overlay is visible, shares model and selection, hides the later columns and is 150 wide. Its header height should equal the grid's. After scrolling right to the maximum, it should still sit at the viewport's left with the same vertical value. A click on a frozen cell should report that row and make it current. Resizing a frozen section to 120 should set the grid's width and make the overlay 180. A title click there should sort. Setting the count back to 0 should hide the overlay.